When the loan schedule cannot be built, the error message names the inputs by internal control names such as "the principal (Text3)" or "the length of the loan (Text1)". Users never see those names, so the message does not tell them which field to fix, and nothing points them at the field either. I want these schedule errors to name each input the way the form labels it, and to mark the one input at fault so the user lands on that field. This should agree with how the payment and summary errors report their inputs.

Right now the schedule engine keeps its own fixed source strings: the length, principal and start year each carry a "(TextN)" control name, and the derived values (month count, row count, end year) repeat that wording inside longer sentences. `readNumber`, `roundToInt16` and `checkedInt16` put these strings into their failure messages. So a user who types a bad principal, or a length that makes the month count overflow 16 bits, is told about "Text3" or "Text1". And because no error context is active around these calls, nothing says which box to go back to.

The cause is that the way an input is named lives in every file that reads it. The payment code, the form's step texts and the schedule engine each spell out "the principal (Text3)" for themselves. I am moving to one description per loan input, with `words()` for the message and `objectName()` for the box. The base sources here become `LoanInputs::kLength.words()` and its siblings, and the derived ones are built with `arg()` from those words. If the label changes later, the schedule messages follow it without another edit.

To mark the box at fault I wrap the reads in an `ErrorContext` that has no step text and carries only the object name. The step text stays empty because the form's outer contexts already describe the step. I could put a single context around all of `setUp`, but then a bad principal would be blamed on the length. So I keep the scopes tight. The month count sits in a block under the length, and both principal reads sit in a block under the principal. `lengthInYears` and `startYear` set their own contexts, so every caller gets the right box without thinking about it. This probably relies on the innermost context winning when contexts nest, which I should confirm in `ErrorContext`.

There are a few edge cases. The row count after the header reset is computed only from the month count and the length, so a length context there, running to the end of `setUp`, fits that arithmetic. But anything later in `setUp` would also land under it unless it sets its own context, and I need to check what follows. In `writeYearBlock` the start year is rounded before the length context begins, and `startYear()` marks its own box. The end-year check, though, runs under the length, even though a large start year can push the sum past the limit too. I am choosing the length as the field to point at there, and the message still names both inputs. `lengthInYears` is called inside an existing length context in several places, and nesting the same box twice should be harmless.

Other files move with this. Payment builds its messages from the same descriptions, and when the divisor is zero it blames the length if there are no payments and the rate otherwise. The form's step texts drop the control names and, except for the monthly payment step, pass the box instead, and the empty-field check now focuses the first empty essential box. The schedule's input members take their object names from the shared descriptions. The existing test expectations that matched "(Text1)" and similar now look for the quoted labels.

Tests should pin down a few things. Schedule messages contain the label words and no "TextN" names. A length that overflows the month or row count marks the length box. A non-numeric principal marks the principal box. A bad start year marks the start-year box. An end year past 32767 still stops after the first year block and points at the length.